When I pass a dataset to the script runner and it fails to load, the tool carries on silently as if nothing happened. Every dataset-loading tool should stop with an error that names the file and gives the reason it could not be loaded. That way users can fix a bad path or a broken dataset instead of chasing odd script results.

Right now `RunScripts` calls `dataSet.ClearAndLoad(options.dataset)` whenever a dataset is given, and it throws away the boolean result. A missing or unreadable dataset then leaves the script running against whatever the data set holds after the clear. It fails later, in ways that are hard to trace back. The qvx draw command has the same silent pattern. Other commands such as race play, render car and car info already check the result, but they only print "cannot load" with no reason.

I will check the return value. On failure I print "script: cannot load <path>: <reason>" to stderr and return 1, matching the other tools. The reason comes from the shared `DataSetFaultReason` helper in FileReason.h. That way every tool words faults the same way and none of them repeats its own filesystem checks. `WriteMessage` needs PrintableText.h. When no dataset is given, the run must behave as before. A test should give a missing path and check for exit status 1 and the message carrying the reason.